Messages a client sends on opcode 6/26 are accepted and thrown away, so text typed there never gets to the server's chat command handling. Route those lines through the same command hook as ordinary chat on 6/6, so that commands such as profile actions work from that channel as well.

Right now registerChatProtocol moves the ChatCommand into the 6/6 handler. That handler passes each line to chatLine. The 6/26 handler has an empty body, so anything arriving on it is dropped. Because the command is moved into the first lambda, no second handler can use it. My fix is to copy the command into both lambdas. ChatCommand is a callable wrapper, so the copy is cheap. The 6/26 handler then calls it with the first field's bytes and the client. I call the command directly and do not go through chatLine, because chatLine probably also broadcasts ordinary text to the lobby, and I do not want that for this channel. The command might be empty, so I check it before calling. A missing field throws from fields.at(0), as the other handlers already do.

In main, the chat command now tries the trades first and then the new profile desk, joined with ||, so the first handler that claims a line wins. DemoClips is read once there, so the profile desk and DemoWorld share it. A test should check three things. A line on 6/26 reaches the command. A default-constructed command does not crash. Chat on 6/6 still goes through chatLine as before.